The fuzz harness source, and the VM headers and machine tests alongside it, do not follow the project's formatting style. Some initializer lists pack several strings onto one line, long conditions and fprintf calls break in odd places, and one-line ifs and backslash-continued macros are laid out by hand. Running the formatter over these files produces unrelated noise in every later review. I want them brought in line with what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the harness, the kSequences array of fused instruction sequences packs two or three strings per line in columns aligned by hand. The check in BuildBody that swaps FunctionBegin, FunctionEnd, Switch and StringSwitch for table[0] wraps at a point the formatter would not choose. The mismatch fprintf in LLVMFuzzerTestOneInput starts its format string on the same line as the call. None of this is a bug. The formatter simply disagrees with the layout, and every run of it rewrites these places. So the fix is to accept the formatter's output rather than hand-tune the layout or add formatter-off guards, which would only spread special cases through the file.

What has to stay exactly the same is content. kSequences needs the same eight entries in the same order, because BuildBody probably picks among them by index from fuzzer bytes. A reorder would quietly change which programs a given corpus input generates. The swapped-opcode condition has to keep the same four comparisons joined by ||. The fprintf format string, split across two adjacent literals, must still concatenate to the same text and match the same argument order.

The neighbouring files get the same treatment. IntDivide and IntRemainder lose their one-line ifs. The VM_NEXT and VM_DEFAULT macros and the handler and fused-opcode list macros are re-laid out. The struct tests regroup concatenated string literals. I need to check that every macro continuation still ends in a backslash. The formatter also rewrites goto * as goto* in VM_DISPATCH, which is purely cosmetic. No new test is needed. Building the harness and running the existing machine tests should show identical results, and a second formatter pass should leave these files unchanged.